When two programs run against the simulated programmer with the same chip file, the second one ends at once with exit status 4 if the first still has the file. That is awkward for scripts and parallel test runs that share one simulated chip. Users want a way, with --port sim only, to have a run wait until the other program's run has ended instead of failing. The option should be refused without --port sim.

The command-line parser builds its options with CLI::App, then `finish` checks combinations. It already refuses --sim-chip, --sim-speed and --sim-part without `sim`, with a usage error naming --port sim. I'll add a boolean `wait` to the options and a flag --wait that tells the simulator to block on the chip file instead of ending with status 4. I'll give it its own usage-error check right after the existing sim-only check rather than folding it into the `app.count(...)` test. A flag bound to a bool can be read directly from `o.wait`, and a separate message names --wait alone, which is clearer than a longer combined one. The --sim-chip help currently says the file is written back "when the command ends". Since locking and waiting probably work per run, I'll reword it to "after each run" to match.

Elsewhere, the options struct needs the `wait` member, defaulting to false. The simulated programmer's file handling has to honour it, and that code still needs a look. Tests should check three things: --wait without --port sim gives the usage error; --port sim --wait parses with `wait` true; leaving --wait out keeps it false, so the immediate exit with status 4 stays the default.